Loading a slide's picture costs more memory and work than it needs to. The load thread decodes the whole file into a full-size bitmap and only then hands it to the window to be scaled and converted for the screen, so for a short time both the full decode and the screen copy are held. The window backend never sees the file, so it cannot prepare the picture for the screen straight from it. Slides should load the same way as before, with the same placement, error reporting and trace record, but the window should be the one that reads the picture.

At the moment ImageLoadThread calls platform::loadImageFile itself and keeps the returned Bitmap. It takes bitCount and the size from it, computes a centred origin when fitToScreen is zero, records "slide_loaded", and then calls preparedPicture. That helper picks preparePictureStretched over job.screenRect or preparePicture at job.origin. The full-size decode is freed only after that call returns, so the peak is the whole decode plus the prepared screen picture. Since only the window knows how a picture is prepared for its screen, the window is the place to read the file.

I am giving PresenterWindow a loadPicture(path, place) that returns a result with ok, error, size, bitCount and the prepared picture. The placement depends on the picture's size, which is known only after decoding, so the caller passes a callback from Size to Rect. That is better than passing a flag plus an origin, which would push the slide's fit-or-centre rule into every backend. In the callback, fitToScreen returns job.screenRect unchanged. Otherwise it sets job.origin with centredOrigin and returns the rectangle of the picture's own size at that origin. centredOrigin now takes a Size instead of a Bitmap. job.origin is still written only in the non-fit case, as it is today, but it is now written during the window's call, so I am relying on each backend calling place exactly once. preparedPicture goes away.

The rest of the loading path should stay as it is. A failed load still goes to reportMissingImage with the error, and the interface comment says the errors are those of loadImageFile. job.bitCount and job.imageSize come from the result. The trace record keeps the same keys and values. The picture is moved into the shared_ptr instead of being built from a temporary.

Every implementation of the interface has to follow. The headless window decodes with loadImageFile, so a missing file still fails as before, and places the bitmap at place(size). The SDL window forwards to loadScreenPicture with its screen size and layout, which probably lets it avoid holding a separate full-size copy. That still needs a look. The counting window used in tests just forwards. preparePicture and preparePictureStretched stay for callers that already have a bitmap. I still need to check whether anything else calls them.

A test through the headless window should pin down that a non-fit slide gets job.origin centred using integer halving, that a fit slide keeps the screen rectangle, and that the trace reports the decoded width, height and bits. It should also check that a missing file still reaches reportMissingImage and leaves job.picture null.